When the find results window or the floating search toolbar is shown over the main view, the tree, the list, the splitter and the key name bar under them can paint over them. The results and the toolbar should stay visible and intact over the main view.

CMainWnd::CreateSearchWindows creates the find results window covering the main window's whole client area. The floating toolbar is also created there. Both are siblings of the tree, the list, the splitter and the key name bar, and they overlap them. Those controls are created without WS_CLIPSIBLINGS. So when one of them repaints, it draws across the part of the overlapping window that lies on top of it. Setting WS_CLIPSIBLINGS on the lower controls is the standard fix. I add the style to the existing windows here rather than to each control's own creation code. That keeps the fix next to the code that creates the overlap. A control that has not been created yet has a null handle, so I skip it.

A test should check that WS_CLIPSIBLINGS is set on the tree, the list and the key name bar once the search windows are created. The screenshot tool probably should now drive a real main window with a new "toolbar" mode, so the fix shows up in the screenshots.